The benchmark source has several statements that run past the project's line-length limit. These are the aggregate initialisation of the idle result and a few long printf calls that report start time, resident memory and the in-game idle figures. The formatter check flags these lines, so every diff that touches the file carries unrelated noise. I want the file brought into line with the project's formatting rules. Behaviour must stay exactly the same: identical output text, identical values, and no change to the measurement logic.

The `idle` function builds its `Idle` result with a single-line brace initialiser. That initialiser holds a zero CPU field, the mean RSS computed as `rss_sum / std::max(window_s, 1)`, and the poll delta, which is -1 if either poll count was negative. It then has two empty braces for the trailing members. In `main`, the start-time line, the resident-memory line and the in-game line each pass a long format string to `std::printf`, and those lines go well beyond the column limit. Nothing here is wrong in behaviour. The problem is only layout, and a formatter run would rewrite these spots anyway.

I'll lay the code out the way the formatter itself would, rather than hand-tuning it. For the initialiser, that means one member per line, aligned under the first member just after the opening brace. For the printf calls, it means breaking right after the opening parenthesis and indenting the arguments on their own line. The in-game string is too long to fit even on its own line, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I have to place the break carefully so the space between "bare" and "window" stays inside the first piece. Another option is to shorten the messages or wrap them in a helper. I'm not doing that, because it would change the visible output or add structure that a pure formatting pass should not introduce. The idle-CPU printf already fits with its current continuation style, so I leave it alone.

The main risk is slipping a semantic change into a whitespace edit. The ternary for `polls` must keep the same operands and precedence. The order of the arguments in each printf must still match its format specifiers. The `std::max(..., 0.01)` guards on the ratios must stay where they are. The specifier count in the joined in-game string has to match the five arguments: window, CPU, RSS, ratio and polls.

No other code needs to change for this. A test, or simply a check run by hand, should capture the benchmark's printed report before and after and confirm the two are identical. It should also run the formatter in check mode on the file and confirm it reports nothing left to reformat.